Two things go wrong in the system options sheet. First, if autostart is already off and there is no autostart entry left to remove, pressing OK still shows "删除自动启动方式失败!". Nothing has actually failed, so no message should appear. Second, if a stored value lies outside what the options page allows, such as the card-status interval in days or the autosave interval in minutes, OK can be refused over a field the user never touched. Such values should load as the nearest allowed value, so OK goes through and saves them.

Today, turning autostart off on OK tries to remove the autostart entry. When that entry does not exist, the removal counts as a failure and the frame shows "删除自动启动方式失败!". The end state the user asked for, no autostart entry, is already true, so a missing entry should count as success. The fix belongs in the removal path: an absent entry is not an error, and any other failure still gets reported. I need to check whether other callers rely on the old return value before I change what it means.

The second problem is how the options sheet loads its pages. The card-info page seems to put the stored Interval4CardStatusNew2Old and Interval4AutoSave straight into its line edits. Validation on OK then rejects anything outside the page's range, and the user is stuck on a value they did not set. I could loosen the validation, but then bad values would keep being saved. Clamping once, when the page loads, is the better choice: the field shows an allowed value, OK passes, and the stored setting gets corrected. I want the clamp bounds to come from the same ranges the page already validates against, not from a second copy of the numbers. Both ends need clamping, though the test only checks the upper bounds.

I will rewrite the existing test's second pass: after OK with nothing to remove, the script finishes and no message box is shown. A new test seeds 45 days and 5000 minutes, and sets the autosave interval on the settings object the sheet reads from. It switches to the card-info tab and reads the two fields. Control ids repeat from page to page, so each field has to be looked up inside m_pageCardinfo. The test then presses OK and checks that the fields showed "30" and "1440", that the dialog finished, and that the store now holds 30 and 1440.